The till caches what it learns from a server session, such as stored procedure signatures, and it needs to be sure that a session opened again after a lost connection is the same kind of session as the first one. Today nothing checks this. If the database's own defaults differ, for example a German date style or SQL-standard intervals, a reconnected session could read dates and intervals differently from the original. There is also no way to tell that a new session has begun. Both need fixing and a test that proves it.

The connection already reconnects. An existing test shows that a lost connection fails one statement and that the next statement reconnects. The class has a private `applySessionSettings`, and `ensureConnected` probably calls it on both paths. But no test states that the settings survive a reconnect, and the caller has no signal that a new session started. That signal is now needed. The stored procedure object will keep the signatures it reads from the catalog, and it must drop them whenever the connection opens another session, because a restored database may differ. I give the connection a session serial that grows on every open and every reconnect. I prefer that to comparing backend pids: it needs no round trip and says exactly what the cache cares about.

The test has to make the difference visible. I use `ALTER DATABASE` to set `datestyle` to 'German, DMY' and `intervalstyle` to 'sql_standard', so a session that skipped the settings would show the server's defaults. After opening, the test reads date style, interval style, application name, client encoding and today's date as one joined string. It expects that string to start with "ISO, YMD|postgres|Tarmil|UTF8|".

Next it kills the backend from a second libpq connection with `pg_terminate_backend`, using the pid the session reports, and waits 100 ms. The next statement must fail. The one after it must succeed and return exactly the same string, and the serial must be greater than before. Comparing the whole string, date included, keeps the check strict. The date could in principle roll over at midnight between the two reads, which I accept.